Both the GUI and command-line programs work out where their translation catalogues live by repeating the same path expression. In the GUI's main this happens twice. If the location rule ever changes, every copy has to be found and edited the same way, and one that is missed leaves a program that starts untranslated. The location should be defined once and shared by every entry point.

Today the GUI main builds the catalogue path at two points. The first is the early QCoreApplication phase used for usage errors. The second comes after the QApplication is set up. Both call DataFolderFor on QCoreApplication::applicationDirPath(), append a slash, and then append TranslationsFolder. The CLI main builds the identical string. The logic is the same in all three places, so I'll put it in one function next to LoadTranslations in the translations code and have each entry point call that. A default argument on LoadTranslations is another option, but then the function quietly depends on the running application. A separate, named function keeps LoadTranslations testable with any folder.

The function reads applicationDirPath, so it must only be called after a QCoreApplication or QApplication exists. That already holds at all three call sites. The translations file will need to include core/appinfo. I assume that is where DataFolderFor and TranslationsFolder are declared, but I still need to check. A test should pin down that the shared function returns the same path the old expression produced.